When an imported course list collides with a stored list whose name differs only in letter case, the replace question shows the stored file's path in the spelling the import built for the player, not as it actually appears in the folder. The user then can't tell which file on disk is meant. The question, and what it reports as the stored file, should show the stored file's name exactly as the list folder spells it.

In OneImport, the ReplaceQuestion's storedFile is built from cp1252ToUtf8(storedList). That is probably the path composed from the player's name and the expected file name. The match against the folder ignores letter case, so a stored "carl.course.list.csv" is found for player Carl. The question still reports "Carl.Course.List.csv", a name that is not on disk. The real entry is already at hand as *stored, the path that fs::equivalent compares against. I build the text from cp1252ToUtf8(workspace_.listFolder) plus utf8FileName(*stored). That keeps the folder part as before, and the file part now comes from the directory entry itself. I don't reuse the composed name with its case changed, because only the directory entry knows the true spelling.

The struct comment on storedFile should say it is spelled as the folder holds it. In the letter-case test, the expected storedFile and the path inside replaceQuestionText become "C:\\Tarvesk PGA List\\carl.course.list.csv". The received file name stays "Carl.Course.List.csv". The test should show that the stored and received spellings are now reported separately, each as it really is.